The six-digit check for `--contestant` is written out twice, once in the solve command's parser and once in another tool's parser, each with its own copy of the error message. Both should share a single check so the rule and the usage error cannot drift apart.

Right now `parseSolveCommand` checks `--contestant` inline. The value must be exactly six characters, each passing `isDigit`, or it throws `EUsageError` with "--contestant must be six digits, not" and the value in quotes. `parseCommand` in the other tool holds a copy of the same check. That copy is the only reason either file includes "text/Chars.h". The command-line toolkit already has `numberOption` and `finiteOption`, which parse an option's text and throw a usage error that names the option. So the natural fix is a sibling helper declared next to them. It takes the text and the option name and returns the validated string. Both call sites then become a single assignment, and the Chars include can go from both files.

The helper should keep the exact-length-six rule and the all-digits rule. It should take its wording from the option argument it is given rather than hard-coding it. Leading zeros have to stay, which is why it returns a string and not a number. A test should cover these cases: six digits pass through unchanged, including "000123"; five or seven digits are rejected; a non-digit is rejected; and the error message names `--contestant` and quotes the bad value.